Running zelhelper by hand currently treats it as a broken daemon start. With no arguments it exits 78 with a one-line configuration error naming the Mach service, which reads like a faulty install. There is also no way to ask the binary what it is. When no socket has been handed over, the executable should behave as an ordinary command line. Bare invocation should be a usage error (exit 2) explaining that systemd starts it. Unknown options should give a usage error pointing to `zelhelper --help`. `--version` should print the package and helper interface version and exit 0.

Today the entry point seems to decide everything from whether takeListeningSocket finds the named socket. If it finds nothing, the process logs one line naming kMachServiceName and exits 78, whether the cause is that systemd gave it the wrong socket or that nobody gave it anything. Stray arguments are already refused with status 2. Those two situations deserve different answers. A socket of another name under systemd is a genuine configuration error, and the test for that case keeps exit 78. A person typing the command in a shell has made a usage mistake and should be told so. The argument list cannot tell the two apart, because systemd also starts the daemon with no arguments. So the split has to come from the socket-activation environment itself.

I will add socketsWerePassed next to takeListeningSocket. It returns true only when LISTEN_PID equals getpid() and LISTEN_FDS is 1 or more, and it changes nothing. It has to be read-only, and it has to run before takeListeningSocket, because that function removes the variables. Variables naming another process, or LISTEN_FDS of 0, count as "no sockets", which leads to the command-line path. When sockets were passed, the daemon path stays as it is. When they were not, the executable parses its arguments. No arguments gives exit 2 with a message that systemd starts it. An unknown option gives exit 2 and a hint to run `zelhelper --help`. `--version` prints "zelhelper <version> (helper interface version 3)" on stdout and exits 0.

For tests, the by-hand and unknown-option cases fold into one table-driven test. It checks the status, the exact standard output, and a fragment of standard error for each of the three invocations. The takeListeningSocket child should also report whether it saw sockets as passed, so every existing case pins that answer: "passed" only for its own pid with at least one handed socket. A new case with no sockets at all should cover the empty end.